When the pupil dialog, opened from another window, disables an exercise window while its item runs out, the answer box appears without keyboard focus. Once the window is enabled again, the pupil has to click the box before typing. The box should have the focus as soon as the window is usable again.

Today showAnswerBox reveals txtMotFin and calls setFocus on it. While the window is disabled, that request fails. Nothing retries it when the window is re-enabled, so the focus ends up elsewhere or nowhere. The natural place to retry is an override of changeEvent on ExerciseWindow that reacts to QEvent::EnabledChange. I pass the event on to QWidget::changeEvent first, then refocus only when the window is enabled and the box is actually up.

"Up" means not isHidden and without its own WA_Disabled attribute. I check that attribute rather than isEnabled because the box may be disabled on purpose, for example after an answer has been checked, and I must not grab focus for it then. The header gains the protected override next to closeEvent. A test should start a series, disable the window, tick until the answer box shows, re-enable the window, and compare focusWidget with txtMotFin.